Each service client currently carries its own service name, default address and timeouts as private constants, and is built from a bare address and a timeout. There is no single place that describes the services the device talks to, so names and deadlines can drift apart between clients, and tests build clients from settings that say nothing about which service they stand for. I want every client built from one per-service description drawn from the device's own list of services. Tests should still point clients at a temporary socket with their own deadline, while naming each service exactly as the device does.

Today every client test in this file builds its client from a socket address and a timeout. The Backend helper template holds a TempDir, derives an address from it, starts a sim::BackendServer with the fake on that address, and declares its client member as `Client client{address, 2000ms}`. Inside the clients, the name used in errors and logs is a private constant: the ringer client has a `kServiceName` of "Ringer Service", and the nimboroomcontrol client resolves its address through `lookup_service_address` with its own `kRegistryTimeout`. Every client keeps its own copy of these facts.

The clients are changing to take a single endpoint description, carrying address, service name and deadline, in place of the loose address and timeout. They keep the name as `service_name_` and the deadline as `timeout_`. Address lookup happens in factories such as `create_nimboroomcontrol_client` through `resolve_endpoint`. Once that lands, none of these tests compile, because the `(address, timeout)` constructors no longer exist.

I could have each test build its own endpoint with a made-up service name. I would rather not. The typed errors name the service, as in "ResetService::FactoryReset: UNAVAILABLE - [away]" in the devices test, so the tests should use the real names. A small support helper, `endpoint_at`, takes the device's row from `device_endpoints()`, keeps its service name, and swaps in the test's socket address and deadline. Keeping an old address-and-timeout overload on the clients would leave two ways to build every client, which is what this work is meant to remove.

In this file, Backend gets an explicit constructor that takes the row and initialises `client` from `endpoint_at(row, address, 2000ms)`. Each test then names its row, for example `device_endpoints().networkmanager`, `.wifi`, `.avatar` or `.mediasession`. Member order matters here. `client` is declared after `dir`, `address`, `fake` and `server`, so `address` is already set when the constructor's initialiser reads it. I keep it that way. `GivesUpAtItsDeadline` builds its client by hand, and it must pass its 100ms through `endpoint_at` so the short deadline still applies and is not replaced by the row's own.

Other test files need the same treatment. The devices-clients test has a Backend that also holds a logger and takes an optional timeout. It gets the row as its first argument and keeps 2000ms as the default, so `volume(device_endpoints().volumemgr, 100ms)` still works. The media client test and the tone player test call `create_media_service_client` and `create_current_volume_reader`, and both move to `endpoint_at` with their current 2000ms, 5000ms and 500ms deadlines. Each of these files also needs the new support header included. I should still check the rest of the production callers of these factories and constructors, because they will probably pass the device rows directly.

The tests should keep pinning what they pin now: requests and caller labels reach the fake; replies are copied back; failures come back as empty results or typed errors, depending on the client's style; and a client whose deadline is shorter than the fake's delay throws `ServiceDeadlineError`. Where a test checks the text of an error, that text should now match the service name in the device row, since that shows the name really travels through the endpoint.